GUI tests cannot control or check the file-open dialog. The desktop abstraction is gaining a file picker, and the GUI test session has to supply a scripted one that tests can reach. That way file-choosing flows can be driven deterministically, without a real Qt dialog ever appearing.

The GuiSession test harness builds a Desktop out of fakes: settings, shell, sound, a ScriptedInputBox and a FakeSystemMessage. It keeps a raw pointer to each one so tests can script it and inspect it. Desktop is getting a filePicker slot. Desktop::Real fills it with a QtFilePicker, and Session falls back to a ScriptedFilePicker when the slot is empty. Relying on that fallback alone would leave tests with no handle on the picker, because Session owns it and the fixture never sees it. So I'll follow the pattern the harness already uses: create a ScriptedFilePicker, store its raw pointer in a filePicker member, and move ownership into d.filePicker.

The pointer is only valid while the session lives, the same as the other members. Tests should check that a scripted picker answer reaches the code that asked for a file. They should also check that a test that scripts nothing still runs and never opens a real dialog.